Opening the preferences does nothing useful today. ShowPreferences only stashes a page name and triggers an action, and if nothing handles that action the user sees "The preferences are not available in this version." Users need a working preferences dialog that opens at the requested page.

Right now ShowPreferences stores the page in m_preferencesPage and fires the "aPreferences" action through the registry. The dialog, if one exists, is expected to pull the page back with TakeRequestedPreferencesPage. When Trigger returns false, the page is cleared and the "not available" status message appears. This indirection means the main form owns neither the dialog nor what happens after Apply. So I plan to give the form its own OpenPreferences(page, skipDocumentRefresh). It keeps the dialog in a QPointer, and a second call raises the existing dialog instead of opening another. ShowPreferences then just forwards to it. BindPreferencesCommands goes into BuildChrome next to BindWindowCommands, so the preferences command is bound early.

Apply has to reach the highlighters, the code manager's versions and syntax-check prefixes, and the auto-correct flags in BuildDocumentSettings. The template and auto-correct lists load at startup, and the code page gets set there too. Tests should cover three things: a second call reuses the same dialog, the requested page opens, and skipDocumentRefresh leaves open documents unchanged on Apply.